SelectionError carries a kind enum that no caller branches on, because every caller only shows its text. It also keeps a redundant to_string(). It should simply hold its user-facing text, the way the other error types in the codebase are moving. The shown messages must stay exactly as they are.

Right now SelectionError stores a Kind enum (kTooManyMarks, kTooManySnapshots, kSourceChanged) and builds the text on demand in message(). That is a switch in the .cpp that formats MAX_MARKS and MAX_SNAPSHOTS, with a fallback return after it. to_string() just forwards to message(). As far as I can tell callers only display the text, so the kind is dead weight, and the switch duplicates the fallback string. QueryError is being cut down to only its text, and the other error types are being brought into line too, so I'm making SelectionError hold a single std::string.

I'll add static constructors too_many_marks(), too_many_snapshots() and source_changed(). The first two format their limits in the .cpp. message() returns a const reference, to_string() goes away, and the defaulted operator== now compares text. Selection::toggle_mark, select_view and add_range switch to the constructors. The StaleGenerationChangesNothing test builds its expectation from source_changed(). Any remaining uses of to_string() or the kind values elsewhere still need a look. A test should check that each constructor yields its exact message text.